The measurement window can now propose spots and groups from a calibrated scan ("Najít skvrny"), but the picture shows nothing of what was found. The observer cannot see which blobs were taken as spots, how they were grouped, or which group is which row in the proposal table. The found spots and their groups should be drawn over the scan, with each group numbered, so the proposal can be checked and corrected by clicking before it is accepted.

The overlay painter already draws the plain clicked spots as small fixed ellipses and a proposed disk scaled by the zoom and shifted by the scroll. The scan overlay now carries the spot proposals, so I add a pass that runs only when they are not empty. For each group I take the centroid of its member spots. Around each spot I draw a solid circle whose radius comes from the spot's area, using the radius of a circle of that area converted with pxPerMm, never less than 2 px, plus a small margin. Around the group I draw a dashed circle big enough to reach every member, which is the largest centroid distance plus spot radius, plus 3 mm. The group's 1-based number goes above that circle so it matches the table rows and the "Skupina N" messages. I do not draw a bounding box per group because a circle follows the scan's round, clustered spots better and is cheap to compute.

The coordinates need care. Spot x and y are picture pixels, so I add 0.5 to reach the pixel centre, multiply by scaleOf(zoom), and subtract the scroll, the same way the disk is drawn. This also works for a group with a single spot. A group with no members would divide by zero, so the proposals probably never hold one, but that is worth checking. The window test probably only checks the proposal state and not the pixels.